Right now the PC decides whether the display is still. It keeps a copy of the last frame it handed to the front-end, composes the display again at every key wait, and then calls one of two key-wait entry points on the front-end. Each front-end therefore has to implement two nearly identical waits. The PC also carries that frame copy only to make this choice.

The front-end should know for itself whether what it last showed can still change. It should offer a single key wait that sleeps through frames only when the display is still. The terminal's key-wait tests should check this behaviour by waiting the way a running program does.

Today the terminal key-wait tests build a bare `PipeTerminal` with its own keyboard and clock. They call `AwaitKeysWhileStill` on the front-end directly, so stillness is simply asserted by choosing that entry point. That method is going away. Stillness will be judged inside the front-end, from the frames it is told about as each one starts, and `TerminalFrontEnd::AwaitKeys` will pass "still and no redraw due" down to `Await`. A test that calls `AwaitKeys` on a front-end that has never seen a frame would get a display that is not still, and it would wake every frame. The sleep tests would then fail for the wrong reason.

So the still-screen tests need a real PC driving the front-end. The last test in the file already does this by hand: it constructs a `Pc` in real-time mode around the terminal's front-end, calls `SetTextMode3()`, then `Delay(30)` so that frames show the blank text screen and the display is still from then on. I'll lift that setup into a small fixture that derives from `PipeTerminal`. It will hold the `Pc` as a member and do the mode set and delay in its constructor. The two key-wait tests and the "waking leaves the next frame free" test then all start from the same still screen.

Declaration order matters here. The base's `front_end` is built before the derived member `pc`, so the PC gets a live front-end. The constructor body then runs after both exist, so the setup sees a complete PC. The fixture's wait helper must pass `pc.keyboard()` and `pc.clock()` rather than the base's own keyboard and clock. Keys are delivered into the PC's keyboard, and the catch-up check is about the PC's emulated clock. The assertions change to match. `PipeTerminal`'s own clock member stays, and other tests in the file probably still use it. I considered giving the test a way to force the front-end into the still state instead. That would test a shortcut rather than the path a program takes, which is the thing this rework moves.

The edge cases the tests keep pinning down are these. First, a key typed 150 ms in must end a still wait no sooner than 140 ms. A frame is due every 14.3 ms, so any frame wake-up would show. The key must also arrive as 'x'. Second, after sleeping, the emulated clock must be no more than `Clock::kLagSlackNs` behind real time. Third, a lone ESC must still end a still wait on its own, in under a second, and arrive as 0x1B. The escape timeout has to count as a wake reason even when frames are not. The rescuer thread that types 'z' after two seconds stays, so a regression fails rather than hangs.

Other code has to move with this. `Pc` loses `AwaitKeys()` and its `presented_` frame. `OnFrame` tells the front-end a frame started, and `ReadKeyCode` and `KeyWaiting` call the front-end's `AwaitKeys` directly. `TerminalFrontEnd` drops its override of the still variant. The counting front-end in the PC key-wait tests now asks the front-end whether the display is still at each wait, instead of counting calls to two entry points.

One thing still needs a look. The redraw-due path, after a resize or a suspend, must still force the next frame even though the display looks still. That check now sits in the single `AwaitKeys`, and it is worth confirming that an existing test covers it.